The depth-to-world table is handed out as a bare pointer into memory the session owns. Rebuilding it, for example when undistortion is switched, can free it while an application is still reading rays, such as during a point-cloud conversion. A table that has been handed out should stay valid for as long as its holder keeps it. Colour intrinsics should also follow one rule for every delivered image size, including sizes that have no resolution code. The fake camera session used by the tests has to follow both.

This test double keeps the table as a vector of `DepthWorldRay` pairs. `GetDepthFrame2WorldTab` returns its `data()`, or null while it is empty. The base session now returns a shared pointer to a const table, with the rays in separate x and y arrays, so this override no longer matches. I store `m_table` as that shared pointer and return it as it is. Null still means the table was never built. Tests build a table with `TableFor` and assign it. The refused-frames test uses `reset()` to cover the missing-table case, where `clear()` used to do it. I could keep a vector and wrap a copy on each call, but tests that set and clear the table work more simply when the fake holds the same object the session would hand out.

The session now works out delivered colour intrinsics from what the camera reports, probably through `GetCameraIntrinsic_`, and then scales them to the image size. So the fake overrides `GetCameraIntrinsic_` as well. It copies the same `m_intrinsic[sensor % 3]` row and records the call under its own name, which lets tests check which query the session made. This still needs a look once the session code is settled. The colour-intrinsics test should pin the shared crop-and-scale rule: 1600x1200 now expects fx 15000/9 with the centre at 800, 600. The existing rows with resolution codes stay as they are.